Expanding a window of run-length pairs spends too much time deciding how to expand it. For every window, the width of each run (whether its count reaches 4, 8 or 16) is worked out separately for each 32-pair half and then split again per group of 16. Noisy signals, where nearly every run is at most three values long, pay this full cost before taking the cheap path. The dispatch should be faster, especially for short-run windows. It must produce byte-identical output for every mix of run lengths and for partial windows.

Today `expand_runs` calls `wide_counts` on `low` and on `high`, combines their `from16` bits into `long_runs`, and when that is zero hands both `WideCounts` to `expand_slotted_pairs`. There each group's slot width comes from shifting and masking the `from8`/`from4` words by `16 * h`. `compress_thirds` packs the count bytes of `low` and `high` itself, then the levels, then does its three-window permute loop. Short runs never get a shortcut. A window of runs of at most three values still goes through the wide-count work before it is expanded.

The idea is to pack the 64 count bytes once with the same `packus` that `compress_thirds` uses, then classify the whole window with single byte compares. If no count exceeds 2, the window is all runs of at most three values and can go straight to the thirds expansion. For that I am splitting `compress_thirds` into a `packed_counts` helper and a `compress_packed_thirds` that takes the already-packed counts and levels. `compress_thirds` then becomes a thin wrapper over them, so the work is not done twice. If no count has a bit in 0xF0, every count is below 16. A test against 0xFC gives the "from 4" mask, and if that is empty the whole window fits `compress_window<0>`. Otherwise a test against 0xF8 gives "from 8", and each group's width comes from its bits of those two 64-bit masks. Only windows with a count of 16 or more fall back to the `wide_counts` and `long_runs` path, which stays as it is.

I considered keeping `WideCounts` and just adding an early check. But the packed form gives one mask for all 64 pairs, where the current code needs two vectors and two shifts, and the thirds path needs the packed counts anyway. The cost is that packed byte order is not pair order. `packus_epi16` works within 128-bit lanes, so each lane holds 8 bytes from `low` followed by 8 from `high`. That makes `low`'s first 16 pairs bytes 0–7 and 16–23, its second 16 bytes 32–39 and 48–55, and `high`'s groups the remaining halves. I will encode this as a constant table of four 64-bit group masks and check each entry against the lane layout with care. A wrong bit here would silently pick too narrow a slot for a group. To let these per-group booleans drive expansion, `expand_slotted` gets an overload that takes `from8`/`from4` as bools. The existing `WideCounts` version reduces each group to a bool and forwards to it, so both paths share one decision.

Edge cases. Counts past `runs` are zero, so partial windows do not disturb the masks. The last three `expand_slotted` calls get `runs - 16`, `runs - 32` and `runs - 48`, which can be zero or negative for short windows. I still need to confirm that `compress_group` handles that the way `expand_slotted_pairs` probably relied on before. The thresholds must match the old semantics exactly. "Above 2" is the thirds case, bits 0xFC mean at least 4, 0xF8 at least 8, and 0xF0 at least 16, which should agree with how `wide_counts` builds `from4`, `from8` and `from16`. I also need to confirm that `compress_window<0>` accepts the same arguments as it does for its existing callers.

Other callers of `compress_thirds` keep their signature, and `expand_slotted_pairs` probably remains in use elsewhere, so I'll check for call sites before dropping anything. The `<array>` include is needed for the group-mask table.

Tests should compare against a scalar expansion. They should cover windows where every count is 0–2, windows whose maximum is exactly 3, 4, 7, 8 and 15, and one with 16. They need windows where different groups of 16 have different widths, in particular one wide run placed in each of the four groups, so that a wrong lane mask would show up. Windows with `runs` not a multiple of 16 and below 16, 32 and 48 should be included too.